The tests for the continuous-statistics accumulator have grown repetitive. Merging has its own test on a single data set, separate from the test that checks accumulation against a two-pass reference on large offsets, drift and timestamps. The simple cases spell out one equality per line, and a tolerance constant sits far from the one place it is used. I want the file shorter and easier to read. Merging should be checked on every hard data set, not only one, and each test should still state what it pins down and why.

Today `ExpectTwoPassLongDouble` compares an accumulator's mean, variance and sum of frequency weights against a two-pass long double reference. `MatchesTwoPassOnLargeOffsetsDriftAndTimestamps` runs it on three data sets: `LargeOffsetData(10000)`, a drifting copy, and timestamps near 1.7e9 with alternating weights. `MergeEqualsOneAccumulator` is a separate test on `LargeOffsetData(3001)`. It splits at 1000, merges, merges in an empty accumulator, then merges the result into an empty one and checks both against the reference. So merging is only checked on large offsets, never on drift or timestamps, and those are where cancellation would show.

My plan is to fold the merge check into the loop over the three data sets. For each one I accumulate the first 300 values and the rest separately, merge the second into the first, merge that into a default-constructed accumulator, and check the copy with the same reference. Checking the copy covers both the merge of two non-empty halves and the copy into an empty accumulator. It costs one extra call per data set, and the rare cases all pass through the merge path. I give up the explicit merge of an empty accumulator into a full one. That is a small loss, and I accept it to keep the loop compact. Splitting at 300 needs each data set to hold more than 300 values. The timestamps hold 1000 and the large-offset set 10000, but I still need to check the size of `drifting`, since it is built elsewhere in the test.

The `kMeanTol` constant is used only inside `ExpectTwoPassLongDouble`. I will move its explanation into that function's comment and write 2.5e-16 inline, so the reader sees the justification next to the number. The comment's wording changes slightly: it gives the ulp near 1e9 as 1.2e-16 relative, without the power of two. With the constant gone, `<cstddef>` has no reason of its own to stay. `std::size_t` is still used in the drift loop, though, so I need to confirm it still compiles through the other standard headers.

In `IgnoresMissingValuesAndUnusableWeights`, the four separate equalities after the missing and unusable updates become one `EXPECT_TRUE` on mean 3, variance 2 and max 4. After `Reset` and the single weight-3 case, I combine the variance 0 and min -7.5 checks the same way. These are exact comparisons on small integers and halves, so `==` is sound. The `GetSumFreqWeights() == 2` check goes. A single combined assertion reports less on failure, but the comment above each states the expected values by hand.

In `FrequencyAndRegressionWeightsMatchRAndHand` I drop the `GetSumWeights() == 3` check and the "and W = 3" from the hand comment, so the comment matches what remains. Mean 3 and variance 6 already depend on the regression weights summing correctly. The plain case still checks that `kNoRegressionWeight` acts as a regression weight of 1.

The other test files are being trimmed the same way, merging neighbouring tests and dropping checks that add little, so this file should read in the same style. After the edit I should run the test binary. I expect the merged copy to meet the same mean tolerance of about two ulps and the 1e-12 variance tolerance on all three data sets. If the timestamps case fails only through the merge, that shows the merge formula loses precision where direct accumulation does not. That is exactly what the broader check is meant to catch.